With the editor embedded in a host's window under a window manager, keyboard focus often ends up in the host instead of the plug-in. This happens when the editor is clicked, and again when one of the plug-in's dialogs closes. The window manager moves the focus onto the host's window after we take it, and the host's toolkit then claims it with a later time. KWin does this, and so do hosts whose editor sits in a utility window owned by the main window, as Ardour's does.

Keys then go to the host, not the synth. After a press, or after a dialog closes, the editor should keep the keys, unless the user really chose another window since.

Today, after a press in the editor, `serverTimeAfter` polls the server clock, sleeping a millisecond at a time for up to five tries, until the time is later than the press. It then calls `takeAt` with `pressed + 1`. When a dialog ends, it waits the same way and takes the focus with that time. Each case is a single request. Whatever the window manager or the host does afterwards wins. The sleeping also blocks the message thread for no lasting gain.

The failures come from moves that arrive after our request. Some window managers set the focus without a time, and they put it on the host's window that holds ours. The host's toolkit then answers that move by focusing a window of its own. It uses the window manager's time, which can be the very millisecond of our answer. After a dialog closes, the window manager gives the focus back to the host window the dialog was transient for, once the dialog's window is gone. That is after our request. A later timestamp cannot beat a move that has not happened yet. I have to hear those moves and answer them.

So at both sites I register an answer with `NativeWindows::answerFocusMoveInHolder`, giving it our window, the holder from `topLevelWindowOf`, and the closing dialog (or none). I register it before calling `takeAt`, so moves caused by the same press are caught. The answer asks `whereIsTheFocus`:
- If the focus is nowhere, in our window, or in the dialog, there is nothing to do yet, so it keeps waiting.
- If the focus is in the holder or a window inside it, it takes the keys again with the server's current time. That time is capped at `latest`, the moment the pointer left, because from then on the user may have chosen another window.
- If the focus is anywhere else, the user chose it, and we stop.

Each answer is allowed twice: once for the window manager's move and once for the toolkit's answer to it. I count this in a shared counter inside the closure, and a `SafePointer` guards against the component going away.

On press I also stop making a second request. JUCE already asks for the focus with the press's time when the window is pressed. If `lastFocusRequestWas` shows that, I reuse that time and `takeAt` skips the duplicate `XSetInputFocus`. Otherwise I use `timeForInputAnswer`, a millisecond after. If the peer is still not focused after `takeAt`, there are two cases. Either the host's answers came first and the answer can still fix it, or the user moved away. I forget the pending answer if `pointerLeftSince (pressed)` holds, or if calling the answer once says there is nothing more to wait for.

In the dialog path I drop the wait and use `serverTime()` directly. The registered answer covers the window manager handing the focus back after the dialog is gone. This only works if the window manager knows the dialog belongs to the editor. The dialog windows therefore need to be shown over their owner, with transient-for set before mapping, and should stop being always-on-top on X11. `NativeWindows` needs the new hooks as well.

Tests should run the embedded editor under openbox and under KWin, including a holder that is a utility window of the host's main window. In those tests, a helper should simulate the window manager's activation, meaning `WM_TAKE_FOCUS` with a time. The tests should pin down three things:
- After a press, and after a dialog closes, both JUCE and the X server put the keys in the editor.
- A real later click in the host's main window keeps the focus there.
- The answers stop after the two moves rather than fighting the user.